The test sources for the Kubernetes forwarding commands, and several neighbouring test files, do not follow one consistent layout. Some lines run well past the width used elsewhere. Some array initialisers pack several entries onto a line while others put one per line. Standard and third-party headers sometimes come after project headers, and project headers are not in alphabetical order. Please bring these tests into the project's usual formatting so they read consistently and a formatter check comes back clean. Test behaviour, expected strings and assertions must not change at all.

Right now this test file groups its includes unevenly. gtest, boost/json and cstdlib each sit in a block of their own, separated by blank lines. Among the quoted project headers, core/base64.hpp comes after the forward/kubernetes ones, so that group is not sorted. The body has the same kind of drift. The service_port_id cases table packs two initialisers per row with hand-aligned padding. The service() calls in the ListingTest fixture, the long EXPECT_EQ on the serialized services JSON, the forbidden-message check, the kubeconfig text built for the relative-key test, and the "no cluster configuration found" expectation all run past the width the rest of the code wraps at.

The sibling test files show the same pattern. One has cstdlib after its project headers. Another has gtest and fstream after the support headers. Several have wrapped argument lists that would now fit on one line, or overlong ones that should wrap. Fixing only this file would leave the check failing elsewhere, so I'll run the same tool over the related test files in the same pass.

I could re-wrap lines by hand, but then the next formatter run would rewrite them differently and the churn would return. Letting the configured formatter decide gives a layout that stays put. For includes, that means system and library headers in angle brackets come first, ahead of the project headers. The quoted project headers follow as a single sorted block, which moves core/base64.hpp ahead of the forward/ headers. For the cases table, one entry per line is what the formatter settles on, and it also makes each case easier to scan.

The edge cases that matter here are string contents. The raw string literals holding the expected JSON and the RBAC "forbidden" message must not be split or altered. They only move to a new line after EXPECT_EQ(, so their text is byte-for-byte the same. The kubeconfig text in the relative-key test is built from concatenated pieces and adjacent literals. When it is re-wrapped, every piece has to keep its exact characters, including the quote after server.url(), the "}}]\n" terminator, and the following users and contexts lines. The error-message expectations that concatenate dir.path() strings must keep the same spacing around ": No such file or directory". None of the reordered headers should depend on being included after another, though a build will confirm that.

Nothing outside the tests needs to change. The helpers that are only re-wrapped, such as pod, slice, optional_value, drive, and the add_certificate_user and add_token_user calls, keep the same arguments. No identifier, fixture setup or assertion changes meaning.

For verification, I want the whole test suite to build and produce exactly the same results as before, since every expected value is preserved. The formatter in check mode should report no differences across these files. Running it a second time should change nothing, which shows the layout is stable and will not churn on later edits.